At start-up, every native and action that keeps its own spec has that spec's shape worked out right away. Each spec block in the image gets read even if no later make ever asks about that slot, so start-up does work that often goes unused. The shape should be worked out only the first time make checks a spec against that slot. Validation results must stay the same as they are now, including rejection of slots that have no own value. This matters for start-up cost.

Today keep_own_spec clears the slot's entry in own_shapes and calls shape_of on spec_block(value) straight away. The shapes are stored as numbers because the spec blocks themselves may be collected. valid_q then compares the candidate spec's shape with the stored one, and it returns false when the stored vector is empty, since empty means "not kept". So every kept native or action pays for a full walk of its spec at start-up, whether or not anyone ever calls make on it.

I want keep_own_spec to record only the value and to leave the shape vector empty. An empty vector then means "not known yet". valid_q computes the shape from the stored value on first use and caches it in place. The value has to live somewhere the collector can see, because words may move. So I add an own_values array parallel to own_shapes and register a mark callback the first time own_kept flips on. That way the callback is added only once. The slot index is the pointer difference own - own_shapes, which reuses own_shape's lookup without a second index calculation.

Edge cases: a slot that is never kept still has an empty vector and a default Cell. valid_q must keep rejecting it, so I check that the stored value is a native or an action before deriving the shape, and return false otherwise. A spec whose shape happens to be empty would be recomputed each time, which is harmless. A value kept again later still clears the cached shape, so the next check derives it afresh. It still needs checking that collector::mark_cells updates moved cells in place and that add_mark_callback exists with that signature. Tests should pin down three things: make with a matching spec still succeeds, a mismatched or never-kept slot is still rejected, and a check made after a collection still matches.